The folder-intake benchmark prints timings and row counts but always exits 0, even when a walk skipped files or a list ended up with the wrong number of entries. A run can then report a fast ratio for work that was incomplete, and nothing that runs the benchmark notices. It should fail with exit status 1 when the bare walk did not see every file of the generated tree, or when a list filled from empty did not receive each image exactly once. The timings should still print first, and the header should say when it fails.

Right now main builds the tree, measures the memory of one filled list (which gives `rows`), and then runs three rounds inline. Each round times a bare walk that returns how many files it saw, an AddPath into an empty TFileListModel, a second AddPath into that same list under the other spelling of the folder, and an AddPath into a list attached to a shown QTreeView. It keeps the best time of each and prints "round N: bare walk X files, list Y rows". Those counts are printed only for a person to read. Nothing compares them to anything, and the program returns 0 regardless.

To decide whether a count is right I need the expected number of images. makeTree writes one file per index and picks its kind from i % 6. Residues 0 to 3 are what the list should accept: a .png, a JPEG signature with no extension, a .jpg holding text, and an empty .webp. Residues 4 and 5 are .txt and .dat. I will count this with a small loop over the first count indices rather than a formula like count * 4 / 6. The loop is right for any count, including ones that are not a multiple of six, and it mirrors the switch, so the two stay easy to compare.

The round body is already long, and the check needs values from inside it, so I will move it into its own function. It takes the round number, root, count, and a struct holding the four best times, and returns whether its counts were right. The struct replaces the four loose doubles. Main then copies them back into the same local names so the closing printf lines stay unchanged. In main I chain the rounds as `complete = intakeRound(...) && complete`, with the call on the left so a failure in one round never short-circuits the rounds after it. That keeps the timings comparable. I also seed `complete` from the memory pass, since `rows` should equal the image count as well.

Inside a round I need the row count of the first list right after its own AddPath and before the other-spelling AddPath runs. So I save it as `listed` at that point. The printed line keeps using list.rowCount() after the second walk, as it does now. I deliberately leave the non-empty walk out of the pass condition. The comment promises only that a walk into an empty list lists every image once, and the duplicate test has its own tests. The shown list and the bare walk's `seen` (a long, compared against the int count) are checked as well. The other spelling becomes `QFileInfo(root).path()` plus "//tree", because `dir` does not exist inside the function. That is probably the same folder as `dir.path()`, but I should confirm root really is `dir.path()` plus "/tree" so the spelling still points at the tree.

When a check fails, all four summary lines still print, followed by a FAILED line that gives the expected image count, and main returns 1. The file header gains a sentence describing the exit status. I will also let the formatter apply the project's brace style to the anonymous namespace and expand the one-line switch cases. That changes layout only. The other benchmarks are getting the same kind of exit status, so the behaviour should read alike across them.

To check this, run it with a small count, say 13, which is not a multiple of six. It should exit 0 and report 9 rows per list, since indices 0–3 and 6–9 plus index 12 are images. Then break the expectation, for example by dropping a case from the image count, and confirm that the run prints FAILED and exits 1 while still finishing all three rounds.